When a point file holds west longitudes written with a minus, or huge longitudes such as 99999999999999999999, the points are not handled as on a map that runs 0 to 360 degrees east. Each such point should be marked at its place east of Greenwich, and Compute should give it the N of that place. The original longitude text should stay in the line unchanged.

A point imported as "40 -100" should be marked at 260 east, 40 north. A longitude of 10^20 degrees folds to 280 east, and Compute should give it the N of -33.5, 280. Marking and computing probably have to fold the longitude into 0..360 in one shared place, so that a typed point, an imported point, Next/Prev and the status read-out all agree. Folding a value that large must not lose the result, and the sibling compute tests also say that longitudes within one turn must keep exactly the bits of N they gave before, so saved files stay byte for byte the same.

For this point-file test I want one import with a west point and a huge one. The first cross should be drawn at (260, 40) right after loading. After Compute, each line should keep its longitude text as written and gain N formatted with FormatFixed(…, 4, 8). I compute the expected value from ComputeEGM2008At at -100 and at 280. Stepping with cmdNext should then move the cross to (280, -33.5), and no errors should be logged along the way.